The test that checks how a Windows device-connect event absorbs repeated reports (the first repeat is ignored, later ones are counted, and the base units double once) sits at the end of the section, after the test about volumes queued without a drive letter. That makes the merge behaviour hard to find and breaks up the grouping of the file. It should sit next to the other merged-report test, before the volume-letter comment and test, so each topic reads as one block. No test should change in content or meaning.

Right now MergeSwallowsTheFirstRepeatThenCountsAndDoublesTheUnits is defined after AVolumeQueuedWithoutALetterFiresWithTheLetterItGotSince, just before the processing section begins. Everything before that point deals with merging connect reports, for example AMergedReportGivesItsDevicePathToAnEventWithout. The volume test opens its own small topic with a comment about volumes queued with mask 0. So the merge test breaks that topic off from the processing section and is cut off from the tests it belongs with. The fix is organisational and nothing else: move the whole test so it follows the merged-report test and comes before the volume-letter comment.

I am keeping the body exactly as it is. It builds a CPlatformFactory with identity(8), connects, and casts to CDeviceEventConnectWin. It records lastMergeTick as created and advances g_tick by 10. It then expects mergeCount 0 and an unchanged tick after the first merge, and mergeCount 1 with created + 10 and baseUnits 8 after the second. After the third it expects mergeCount 2 and baseUnits 16, and after the fourth baseUnits is still 16. Rewriting or splitting it while moving it would mix a behaviour change into a reorder, so I'm not doing that.

The one thing worth a check is the order the tests run in. GoogleTest runs tests in definition order by default, so this test now runs before the volume test instead of after it. Both touch the global g_tick. The merge test only uses tick values relative to created, so it probably doesn't care what g_tick starts at. I still need to look at whether the DeviceEventTest fixture resets g_tick, or any other shared state, in SetUp. If it doesn't, the volume test now starts from a tick 10 higher than before, and I want to be sure it makes no assumption about the starting value.

No production code is touched, and I don't expect other files to need changes because of this move. The test goes on pinning down the same behaviour it did before: the first repeat of an arrival is swallowed, later repeats are counted and update the merge tick, and the base units double exactly once.